The generated ship hull textures look too plain. The corvette hull is just grey panels with a red band and a row of blue ports. The raider hull is dark plating with orange stripes. The station hull is blue-grey panels with scattered windows. In game they read as generic tiles, not as distinct ships. I want each hull to have a few recognisable markings. The corvette needs white chevrons on its red band, a row of lit windows with some dark, and hull number blocks on the bow. The raider needs a slit of red windows and a pale side marking. The station needs a striped docking band. The output must stay deterministic.

Each hull function maps a pixel coordinate to a palette entry through an ordered chain of early returns. The seam test always comes first, so seams cut through everything below it. In `CorvetteHull`, the rivets come next. Then comes the red band for rows 28 to 35, then the blue ports in rows 44 to 47, and last the per-panel grey noise from `Hash`. `RaiderHull` has seams every 32 pixels, then the diagonal orange stripes, then grey noise. `StationHull` has seams, then the sparse yellow windows on rows where `y % 8 == 4`, then blue noise. The new markings fit this pattern as extra predicates. Where each one sits in the chain decides what it overrides.

For the corvette chevrons, I keep the existing band test and pick between white and red inside it. The offset rises from 0 at row 28 to 3 at row 31, then falls back to 0 at row 35. Adding it to x and taking the result mod 16 gives a V-shaped stripe three pixels wide that repeats every panel. The lit windows go in rows 20 to 23, in three-pixel cells every six columns. A `Hash` of the cell index darkens roughly one in five, so the pattern stays deterministic. The hull number blocks are six-wide digits with a notch, in x 100 to 123 and rows 52 to 59. This assumes the corvette texture is at least 124 pixels wide, which I still need to confirm in the sizes passed to `Write`. Because seams and rivets are tested earlier, they still break up the band, the windows and the digits. That keeps the markings looking painted on the plating.

On the raider, the red window slit must come before the orange stripe test, or the stripes would swallow it. The same goes for the pale diamond, which is a Manhattan-distance check around (48, 44) inside a bounding box. On the station, the docking band covers rows 48 to 55. Row 48 is a seam, so the stripes actually show on rows 49 to 55. The band is tested before the window rule, so it also hides the window row at 52. A test should sample a few known pixels in each texture: chevron, dark window, digit gap, diamond centre and band stripe. It should also check that two generation runs produce identical output.